When the user chooses Print with an empty tape, the "Nothing to print" message box carries the wrong window title. It should be titled with the program's own name, not the main window's title and not any application display name that might be set. That way the notice reads consistently with the program's other message boxes.

The Print action (the "m_Print" menu entry) probably builds its "Nothing to print" box with a title borrowed from the main window or the application display name, rather than QCoreApplication::applicationName(). Those can differ. The main window title may include document details, and a display name, if ever set, is a different value again. I want the empty-tape box titled with applicationName() only. That is stable and matches the program's identity. I still need to look at how the print handler builds its box today, and at whether other message boxes share a helper I should route through.

The test should cover the empty-tape case. It sets a distinct display name ("Another Title") first, so a wrong source for the title shows up. A zero-delay timer catches the active modal QMessageBox, records its title, checks its text, and closes it. Afterwards the test restores the display name and asserts that the title equals applicationName() and differs from Window().windowTitle(). It needs the QMessageBox include.